Our handling of the serial board has three weak spots. When the board is busy with another program, the scale retries about once a second, and each refused open may keep a file descriptor, so a long-running scale could run out of them. When another program, such as a terminal program, has set the exclusive-use flag on the device, our open and close must not clear it. And when the board vanishes and comes back, the record of open ports must still let the last port be given up when the process ends, even if an old descriptor number now belongs to something else.

The existing tests check that a second open of the same device reports "busy", that the exclusive flag ends with the port, and that release_serial_ports clears it at the end. They say nothing about what a refused open leaves behind, whose flag is being cleared, or how the record of ports copes with many ports coming and going. I extend the SerialPort tests to pin down all three. The fixes belong in the serial port code, which still needs a look.

For the busy case, after the first refusal I count the entries in /proc/self/fd, try five more opens that must all fail, and require the count to be unchanged. That catches any path that opens the device and then returns the busy error without closing it. For the foreign flag, the test opens the pty slave itself and sets TIOCEXCL. Tests run as root, so SerialPort::open still succeeds. The returned port ends right away, and exclusive() must still be true. That means a port may only drop the flag (TIOCNXCL) if it set it, and it has to know at open time whether the flag was already there. Once the check is done, the test clears its own flag and closes its descriptor.

The third case is the subtle one. release_serial_ports probably works from some bounded record of ports, kept so it can run at the very end. The other change, where the board is given up even after a second signal, suggests this. If ports that have ended stayed in that record, ten open-and-close cycles could fill it, or leave stale numbers behind. A number then taken by /dev/null could be acted on, and the last port could be missed. So each ended port must leave the record. The test opens ten ports, takes a descriptor with /dev/null, opens the kept port, and requires release_serial_ports to leave exclusive() false. The /dev/null descriptor is closed only after that check.